The call clock's scan tests are sprawling. A parameterised suite with its own state enum, a name-printing hook and an instantiation block covers only four cases. Several small tests repeat setup that a neighbour already does, and many assertions restate what another line already checks. The file is hard to read and slow to change when scan behaviour is revised. I want these tests made compact and easy to scan. They must still cover the same behaviour: each scan follows the link, only the end of a call is logged, a second scan does not restart a call, and the scan timer starts, stops and queries the probe.

Today the scan behaviour is tested through a ScanTransition fixture. It derives from CallClockTest and takes a Transition struct: a name, a from state, a link flag, a to state and a record count. A state() helper infers Idle or Timing from callClock.non and the Label6 text, and it flags anything in between. Four named instances run through INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding (an enum, PrintTo, a name generator) for a table of four rows. Next to it, TwoScansThatSeeTheLinkStartOneCall checks two things separately: a scan that sees the link during a call keeps the original start, and repeated down scans log only once.

I'll fold all of this into one TEST_F that walks a small table of tuples: whether a call is being timed, whether the link is up, whether it is timed afterwards, and how many records the scan adds. Each pass calls callClock.clearFlags() first. That probably resets the flags so the row's starting state is clean, but I should check what it actually resets. A SCOPED_TRACE names the row, so failures stay readable without PrintTo or generated test names. Rather than a state() helper, I assert the resulting non, Label6, inter and connect directly against the expected "after" value. Where the row starts timing and stays timing, I also check that LblStart still reads "10:00:00", which carries the point of the old two-scans test.

The rows now run in one fixture, one after another. That is the main edge case. The record count has to be measured as a delta of '#' in the log, taken before each scan. I also advance the clock ten seconds before each scan, so no scan happens at the time the row's call started. The idle-sees-down row comes after timing-sees-down. Together they cover what the old test showed by calling scan(false) twice: a down scan with no call in progress adds nothing. I'm deliberately not choosing parameterisation here, even though the registry and settings tests around it are moving the other way. With four rows and shared setup, a loop is shorter and says just as much.

The remaining tests I'll tighten rather than restructure. In ALinkThatComesAndGoesBetweenScansIsNeverTimed, I drop the explicit probe.up = false and move the comment onto the tick. The scan helper takes the link state as an argument, which probably means it sets the probe itself; that needs a quick look. The Label6 assertion there is redundant next to the non check. In the failed-append test, the paired false checks on non and inter become one, and Label6 "Connected" alone confirms the new call.

TheScanTimerAsksTheProbe repeats the start and setup of the timer test, so I'll fold it into TimersRunFromStartToStopAndAZeroScanIntervalStopsTheScan. After the zero-interval spin, the test sets a 10 ms interval, sets the probe up, and waits, with a 5000 ms cap, until non turns true. It reuses the same QElapsedTimer through restart. Then it stops and checks that neither timer runs. The intermediate check that a 20000 interval restarts scanning goes away. The later 10 ms interval already proves that scanning resumes, and it does so more usefully.

What the tests must still pin down: only the timing-to-down transition appends exactly one record. Up scans during a call neither restart the call nor log. A zero interval never queries the probe. The running scan timer does query it.